The platform layer's result and error types, along with related accessors such as the client options getters and the mapped file's byte view, use snake_case method names like ok(), error() and message(). The rest of the codebase uses CamelCase method names, so callers switch between two styles. The wanted outcome is one naming convention throughout: these accessors follow the project's CamelCase method style, and every caller and test compiles against the new names with the same behaviour. Local variables already written in camelCase should also move to the project's snake_case style for locals.

Today the tests in this file call `created.ok()`, `created.error().message()` and `err.message()` on `platform::Result` and `platform::Error`. The related tests for SaslPrep, ReadFile, BuildClientOptions, MappedFile and AckRecord use the same lowercase accessors, and also `opts->connect_timeout()` and `(*file)->bytes()`. The project's own types use CamelCase methods, for example `SetServerSelectionTimeout` on the options builder and `Record` and `Create` on AckRecord. The lowercase accessors therefore stand out as the one inconsistency. I am renaming them to `Ok()`, `Error()`, `Message()`, `ConnectTimeout()`, `SocketTimeout()`, `ServerSelectionTimeout()`, `HeartbeatInterval()` and `Bytes()`.

I could keep the lowercase names as aliases next to the new ones to avoid touching every caller. That would keep two spellings alive indefinitely, so I am doing a straight rename and updating every call site. The declarations live in the platform headers, which I still need to edit. Any non-test callers across the project also need a look, probably including the Mongo write path and the ack-record code. `Error()` as a method on Result shares its name with the `platform::Error` type. Inside the class the method can shadow the type, so I need to check that the header's return type is written as `platform::Error` or is otherwise qualified.

While I am in these tests I am also renaming camelCase locals to snake_case: `onInsert` becomes `on_insert` in the update-document-shape test, and `longUrl` becomes `long_url` in the ack-record header test. That matches how the other locals are already written. No behaviour changes. The existing tests, including the regex that checks the stderr log line against the error message, should pass unchanged once everything compiles. A successful build with the tests passing confirms that no old spelling is left.